The editor has an inline colour preview setting, but CSS colour values are drawn like any other token. A user reading `color: #336699;` cannot see the colour without opening a picker or previewing the page. With the setting on, each colour literal of the CSS colour style should be painted on its own colour as a background. Its text should stay readable: dark grey on light colours and white on dark ones. With the setting off, and for every other token, highlighting should stay exactly as it is now. This matters most when scanning stylesheets for a particular shade.

Today the `TDataMain` constructor calls `InstallParserStylesHook()` when it builds the parsers, and the parsers probably get their styles from that hook alone. Nothing assigns a `CustomStyleFunction`, so the painter never gets a chance to change a token's colours. The "tcsscolor" style already marks colour values, but it always carries its fixed theme colours. That explains why `InlineColorPreview` has no visible effect.

I'll replace that call with my own `SetupParserStylesHook` lambda. It still runs `InitParserStyles(Parser, ParserName)`, then sets `Parser.CustomStyleFunction = CssColorStyle`. Every parser then gets the function, not only the CSS one. I prefer this to wiring the CSS parser alone, because the function filters by style name anyway: it dynamic-casts `P.Sender` to `TEasyEditorParser`, checks that `*P.AData` is below `Styles().Count()`, and requires the style name to equal "tcsscolor" without regard to case. Any other parser that uses that style, perhaps for CSS embedded in HTML, gets the preview at no extra cost. It also returns early when `InlineColorPreview` is off, when `Sender`, `Edit` or `AData` is null, or when `Line` is negative. In all those cases the incoming colours stay as they are.

To find the colour text, I'll add `CssColorValueAt(Line, Position)` with a 0-based position. The style params give a 1-based `PosInLine`, so I subtract one. When `CssColorValueAtHook` is set, I pass it the line, the position and `ProgramDataFolder()` plus a slash. The code-intelligence side can then recognise colour names and functions from its data files. Without the hook, the default scanner returns empty for an out-of-range position. Otherwise it walks back over hex digits until it reaches a '#' or index 0, and fails if the character it stops on is not '#'. It then walks forward over hex digits and accepts only 3 or 6 digits, with `Position` before the end. A 5-digit value like "#33669" and a name like "red" both give empty. `isxdigit` on `toLatin1()` needs `<cctype>`.

To paint, I'll convert the text with `HexToColor` and skip `NoColorValue`. `SplitColorRGB` gives r, g and b, and `AColor` becomes `TEasyColor(c)`. The text colour is 0x333333 when 0.299 R + 0.587 G + 0.114 B is at least 190, and 0xFFFFFF otherwise. The conversion helpers need `colors.h`. The header needs the declarations, a forward declaration of `TCustomStyleParams`, and the extern hook.

The test should check `CssColorValueAt` on "#fff" and "#336699" at positions inside them, and get empty results for "#33669" and "red". It then builds a `TDataMain` and initialises the CSS parser's script, and asserts that `CustomStyleFunction` is set. Next it calls the function directly. White should give a white background with 333333 text, and black should give white text. #336699 should come out as 0x996633, which pins down the byte order `HexToColor` produces. With the setting off, or with the "tcssvalue" style, the sentinel colours should stay untouched. Afterwards it restores the setting and clears the global parser and file-type lists.